The layout source for the editor no longer matches the formatting the rest of the editor code is being brought to. Many lines run past the narrower line width now wanted. One-line function bodies sit on the same line as their signature, and some wrapped calls break in different places than the formatter would choose. Running the formatter over the file therefore rewrites it, which adds noise to every real change nearby. The file should read exactly as the formatter produces it, and widget placement and geometry must stay exactly as they are.

This file builds the editor's widget list in the `Layout` constructor through a local `add` lambda. It also holds the small geometry helpers: `sliderValue`, `sliderTrack`, `choicePrevious`, `choiceNext` and `crossoverGrip`. Behaviour is fine. The problem is shape. Several `add` calls put the kind, control id, band, label and a brace-initialised `Box` on one long line. The anonymous-namespace helper `id` and three of the `Box` helpers are written as single-line functions. Under the formatting now applied across the editor sources, none of that survives a formatter pass.

The neighbouring editor and test files are getting the same treatment in this change. Their access specifiers are indented, their one-line free functions are expanded, and their long expressions are wrapped. This file has no class body of its own, so the only things it needs are the narrower wrapping and the expanded short functions. I want the file byte-for-byte what the formatter emits. That way the next behavioural edit here, like the typing and double-click fixes going into the editor state, shows only its real lines.

I could hand-wrap only the worst lines, or turn off formatting for the constructor's table of `add` calls so the columns stay aligned. Hand-wrapping drifts from the tool and gets undone on the next run. Turning formatting off for a block is a standing exception that people have to remember. I'd rather let the formatter own the whole file. Where it splits most `add` calls, the natural break is before the `Box` argument, and the call still reads as "what, which control, which band, label" followed by "where". For the crossover loop it breaks after the computed control id instead, which is also fine.

One spot needs a closer look: the `return` in `crossoverGrip`. It is already wrapped, but the formatter packs arguments up to the limit, so `kGripWidth` moves onto the first line and only `kGripHeight` goes to the continuation. That looks a little less tidy than keeping width and height together. I'm accepting it, because adding a hand override for one line brings back the exact problem I'm trying to remove. The `std::clamp` call just above it is already in formatter shape and stays as it is. The `plot` helper's single return line already fits, so it is untouched.

Nothing semantic should move. Every coordinate, size and label is the same: `kMasterLeft + 96.0` for the Bypass toggle, the strip offsets of 58, 102 and 146, the meter height of 50, and so on. The widget order is also unchanged, which matters because `widgets_.size()` is captured as each widget's index and `display_` is taken from it before the display is added. The three crossover widgets still get `paintedBy = display_`. Anything that hit-tests through `hit` or reads widget indices should see no difference.

For verification, the existing editor interaction table and the picture tests are the real guard here. The picture tests compare rendered pixels against committed images, so any moved box would show up as differing pixels. I expect them to pass without touching any reference picture. Beyond that, a formatter check over the file should report nothing to change. No new test is needed for this file. The new test row about double-clicking a slider's value belongs to the editor-state fix, not to the layout.